The single-line edit shows pasted control characters, undecodable bytes and line or paragraph separators raw. A separator ends the layout, so nothing after it shows. These units should appear as the same small hex-code boxes the row view draws, so the field stays readable.

Right now layOut hands m_buffer.Text().mid(Start, Length) straight to QTextLayout. The layout acts on the units that the row view boxes. A line separator breaks the single NoWrap line, and control characters render as nothing or as tofu. The row painter used to draw its own byte boxes with a private font and hex glyphs. I am moving that into a shared CodeBox, and the row painter already uses it. For each unit, I ask showntext::BoxedCode whether it shows as a box. If it does, I put a plain blank in its place in the layout text and record the box in the TextPiece. I then widen that blank with absolute letter spacing to CodeBox::Width so the box can be painted over it. I prefer this over drawing boxes outside the layout because cursor positions, hit-testing and selection stay consistent.

The header only needs a forward declaration, a lazily built m_boxes held in a mutable unique_ptr, and a boxes() accessor. FontChange has to reset m_boxes before invalidating the view, because the box's size follows the font. The per-box format has to merge with the preedit formats into one setFormats call, and its position has to go through unitInLayout. Tests should cover text after a U+2028 staying visible, box width matching CodeBox, and caret stepping across a box.